When asking a fluid phase for its stable state at a given temperature and pressure, a failed search can still hand back a state. That state may be a partly filled result from whatever roots the search tried, or values left over from an earlier call. It also reports no error of its own. Callers then read volumes, fugacities or state functions that belong to no state at these conditions. The wanted behaviour: when no stable state is found, the error flag is set, nothing of a state is given back, and the phase itself keeps only the requested T and P.

Today calculateStableStateFromTP does not clear errorflag on entry. For a single component it tries the saturation expansions, or the model's critical point, and returns early on success. Otherwise it falls through to stableStateFromRoots over pressureRootsFromTP and returns that result as it is. Nothing checks errorflag afterwards. So a search that fails on the roots path still returns whatever struct it built. The phase's members still hold the last root it evaluated, or the previous call's state. A flag left set by an earlier call could also be confused with this call's outcome.

I will reset errorflag at the start and keep one StableState plus a found flag. The early returns become assignments, and the root search runs only when nothing is found. After that there is a single exit. If errorflag is clear the state is returned. If not, I set T to T_, set P to P_bar in pascals, call withholdState and return an empty StableState. This matches how calculateFromTP and the new completeStateOfCall withhold a state of no call: the given arguments stay and the rest becomes NaN. withholdState clears the fugacity vectors through withholdFugacities. I prefer one exit over sprinkling the check into each branch, because the below-critical, above-critical and roots paths would each need it.

Edge cases include non-finite or non-positive T or P, which skip the single-component path. For those, the roots path must be the one that sets the flag. A test should give a failing T,P and check four things: errorflag is 1, the returned state is default-constructed, V and the fugacities are NaN, and T and P are the requested values even after a prior successful call.